The shared run state on the main form (stop request, busy code, error total, long-test flag) is four loose fields. Engines and surroundings need it as one unit they can hold and pass around. Existing pages must keep using the old member names unchanged.

Today TForm1 holds StopRequested, BusyCode, TotalErrors and LongTestRunning as plain public fields. MainWindowSurroundings hands out references to each one separately. Nothing groups them, so an engine that wants "the run state" has to take four references or the whole form. RunState, pulled in from Host.h, already seems to have members with these same names. I'll make the form own a private RunState and expose it through runState(). The surroundings overrides can then return the members through that accessor.

I don't want to touch every page that writes window.StopRequested and the rest, so I'm keeping those names as public reference members bound to runState_'s fields. runState_ has to be declared before the references so it is built first. Reference members also stop the compiler from making a copy-assignment operator. That should be fine for a QWidget, which can't be copied anyway. A test should check that writing through a legacy name is visible through runState() and the reverse.